The check for whether a file name ends in ".CSV" in any case is written twice. It is inline in the separator logic of the list helpers and again as a private helper in the export code. The two copies can drift, so export and import could disagree about which files count as CSV. One shared test should decide it everywhere.

Today Trennzeichen fills an empty separator box. It tests whether the name has at least four characters and whether the upper-cased last four equal ".CSV", and gives ";" if so and "#9" otherwise. The export code has its own anonymous IstCSV that repeats the same test, and ExportTrenner and ExportTypWort use it. I want one public function in the list helpers, IstCSVName, declared in their header with a short comment, taking a string_view. The empty-box branch of Trennzeichen then shrinks to a single line that calls it, and the export file includes the list header and drops its private copy. Moving the test into the string helpers would also work, but the separator default already lives here, so it stays beside it.

Edge cases stay the same. A name shorter than four characters is not CSV. ".csv", ".Csv" and ".CSV" all count. A name like "x.csvx" does not. Tests should pin these cases and check that ExportTrenner and Trennzeichen give the same answer for each name.